When results are sorted by probability and the list is cut by its word limit, the words kept are simply the first ones the search happened to meet, not the most probable ones. Only length order keeps the best words when the list is full. A user who asks for probability order with a limit therefore sees an arbitrary slice that is then sorted, which is misleading. A cut probability list should hold the most probable of all the words found, show them most probable first, and say that it shows the most probable of the total.

Today a ResultList has a keepLongest flag. When the flag is set and the list is full, addPastLimit hands the word to addLongest. That function compares the newcomer against worstKept with compareToHeld. letWorstGo trims the list back to its limit with nth_element and finds the new worst with max_element. Both of those use the free function comesFirst, which is built on compareHeld and reads the length bytes of held words. Every step assumes the order is compareWords. Any other sort falls through to the plain refusal path, so a probability-sorted list keeps whatever came first in the graph walk.

Rather than add a second flag, I'll make the list carry the order itself: a function pointer, keepFirst, that is null when the list keeps its first words. The header gets a WordOrder type for it. All of the keep-the-best machinery then works for any order, and runSearch can set compareWords for length or compareProbability for probability. I don't want to lose the cheap comparison for length, though. So compareKept uses compareHeld when keepFirst is compareWords and calls keepFirst otherwise. The check against the worst, noBetterThanWorst, keeps compareToHeld with strlen for compareWords and calls the order directly for anything else. comesFirst has to become a lambda that captures the list, because it now depends on the list's order. addLongest becomes addKeepingFirst. Its tests become keepFirst != nullptr, both in addPastLimit and in keepWithinLimit.

Edge cases stay as they are. A list with a limit of 0 still refuses, because addPastLimit only keeps when limit > 0. worstKept is null until letWorstGo has run on a full list, and it is reset whenever the list is trimmed. A tie with the worst word (order ≥ 0) still means the newcomer is refused, so equal words never churn.

Other places need updating too. endSearchWork tests !keepLongest to decide whether refusals make the count partial, so it becomes keepFirst == nullptr. runSearch maps SortByLength and SortByProbability to their orders and calls sortByProbability after the search. The CLI needs a third sort type and "most probable" in the cut sentence. The length test sets keepFirst = compareWords. A new test should run a "*" pattern search for several limits, including 1 and one larger than the lexicon. It should check that the shown words equal the head of the whole word list sorted by moreProbable, and that wordsOffered still equals the full word count.